The same camera UID can come in with different letter case or with stray spaces around it, for example when typed by hand, pasted from a share link, or read from an older store. The session registry then treats it as two different cameras: it opens a second session, and a drop, find or forgotten key under the other spelling misses. One camera should map to one session, however its UID is written.

Right now CSessionRegistry keys m_sessions on the raw string. Keep uses device.p2pid as it is, and Drop, Find and ForgetKey look up whatever string the caller passes. "abc123" and " ABC123" therefore become separate entries. Keep opens a second session for the same camera, and Find or Drop with the other spelling finds nothing. The device list is moving to canonical UIDs (trimmed of space, tab, CR and LF, ASCII letters in upper case, via KtClient::CanonicalUid in AppEnv.h). The main form now compares channel UIDs against a canonical UID when it picks a pane. So the registry has to agree, or lookups will drift between layers.

I canonicalise in Keep, Drop, Find and ForgetKey rather than trusting callers to pass a clean UID. The registry is where sessions are keyed, so the rule belongs there. Keep canonicalises p2pid, and its fallback display name then uses the canonical uid as well. Drop and Find canonicalise before the map lookup. In ForgetKey, m_devices.ForgetKey still gets the raw uid, and whether it canonicalises on its own is worth a look. m_net.setDevicePin gets the canonical uid so the pin is cleared under the key the network side sees. SaveKey and the other uid-taking paths in this file probably need the same review.

A test should check three things. Keep with two spellings returns the same session. Find and Drop work with a lower-case or padded UID. A UID that is all white space canonicalises to an empty string.